Dragging an equalizer band feels sluggish when several outputs' curves are shown, because every edit step recomputes the response of every shown output. Only the curves the edit actually changes should be recomputed. A shown curve that has never been computed must still appear.

Today UpdateEqualizer refreshes the edited output c and its EqPartner. It then calls UpdateOutputResponse for every other output whose showOutChEqualizer flag is set. The comment there justifies this with synchronise-group members, but the loop never checks membership, so unrelated shown outputs are recomputed on every drag step for nothing. I am narrowing the loop to the outputs whose curve can really move. Those are the members with syncFlags equal to 1, plus any shown output whose curve has never been filled in, so that it does not stay blank.

I detect "never computed" by curveX[k][0] being 0.0. This assumes a computed grid never starts at 0 Hz, which probably holds because the curve points only count from 10 Hz, but I still need to confirm it. The edited output and its partner stay skipped here because they are already refreshed just above.

A test should enable several shown outputs, some synced, some not, and one never read back. After a band edit, only the synced outputs and the fresh one should get new curves, and the others should keep their previous values.